When the demo's login to the primary auth server fails and it falls back to the backup server, the second attempt reuses whatever the failed first call left in the login answer and the multicast address array pointer. If the first call broke off half way, and the backup login then succeeds without filling those in (for example with authentication switched off), the demo goes on with leftover rubbish: a bogus address count and a dangling array pointer. Each login attempt should start clean, and a test should prove that the fallback path prints no groups in this case.

Today ProcessAuth zeroes the LoginRsp once with memset and sets the MulticastAddr pointer to nullptr once, before the first call to api->Login. If that call fails, the code prints "switch to backup auth server...", rewrites the address and port in req, and calls Login again with the same rsp and addrs. Login is allowed to fail after partly writing either one. It is also allowed to succeed without touching them when authentication is off. In that case the backup success leaves the stale m_addrNum and pointer from the first attempt in place. The later code that reads the count, prints "num addr = ..." and stores into g_loginAddrs and g_loginAddrNum then walks garbage.

My fix is to reset both before every call, not only once at the top. I'll wrap the reset and the call in one small local lambda that captures req, rsp and addrs by reference, and use it at both call sites. That keeps the primary and backup attempts identical, and a future third attempt can't forget the reset. The alternative is to repeat the memset and nullptr assignment just before the backup call. That works, but it duplicates the code and splits the rule across two places.

For the test, ScriptedLoginMd needs to record what each call receives, meaning rsp->m_addrNum and *out. It also needs an option to scribble over both on a failed call: fill rsp with 0xa5 bytes and point out at a junk address. The new test fails first, then succeeds with no addrs, so the mock leaves everything untouched. It should check that both calls received {0, nullptr}. It should check that stdout is exactly the fallback message followed by "Login Success" and "num addr = 0". It should also check that g_loginAddrs ends up null and g_loginAddrNum is 0.